Page chips (chip types 20 and 27, for example) read their identity only where the Type 3 table layout places it. When a batch uses a different layout, for instance because another chip in the same batch rules Type 3 out, the configuration step still writes the block. The product then comes up with a different identity, and the readback does not catch this. For page chips, any layout other than Type 3 should fail the configuration step and leave the device's flash untouched. Type 3 should still be written as before.

In `PortWorker::Run`, once `CheckFirmware()` has run, a pending configuration update (`cfg()`) goes straight to `BuildEepromImage` with the chip, the settings, the options and the config block and page. Nothing compares `settings_.TableType` with what the chip can actually read. Page chips take their identity only from the Type 3 layout. A block laid out in another layout reads back exactly as it was written, so the verify step passes while the product presents a different identity. That is why I reject the step before anything is written, rather than relying on readback.

I add the guard immediately before the build. It checks `!fail_ && cfg() && UsesConfigPage(chip())` and whether `TableType` differs from `kEightBitTableType`. On that path it sets `configurationStatus` to `kStepFail`, marks `firmwareStatus` as skipped if firmware is also pending, and calls `Fail("Update")`. The build block then sees `fail_` set and does nothing, so no bytes reach flash. The other option is to quietly rewrite the layout to Type 3 for page chips. I don't take it, because the batch chose its layout for a reason and overriding that per port would hide the conflict instead of reporting it. This needs includes for the config-image and USB string descriptor headers.

The test covers chip types 20 and 27 with Type 2 or 1 and with Type 3, setting VID, PID and a serial. For non-Type 3 it asserts that `configurationStatus` is `kStepFail`, `result` is -1 and the emulated flash memory is identical before and after. For Type 3 it asserts a pass, `result` 1, and that the flash changed.